The shared table test helpers can build a position card by card and check that every card appears once on the table. They cannot yet deal a real level, make a player-style move under the rules, or account for cards still waiting in the deck pool. Tests of dealing and play therefore repeat setup code or check less than they should. I want helpers that deal a level reproducibly from a fixed seed, perform a drag only when the rules allow it and let the flights finish, and check that table plus pool together hold the whole deck with nothing duplicated.

Right now the helpers offer EveryCardOnce and Lay. Lay is for hand-built positions, and EveryCardOnce checks the table against the full deck. After a deal that leaves cards in the pool, the table alone cannot account for the whole deck. I want a second check that counts how often each card pointer appears across every place's pile, fails if any card appears more than once, and requires the distinct count on the table plus deck.Available() to equal deck.Size(). The failure messages should state the counts, so a broken deal is easy to diagnose.

For moves, I don't want tests to call PlayMove directly, because that would skip the rule checks a real drop goes through. The drag helper first asks the move finder whether the card can be picked. It then builds a temporary CPlace holding the run from that card to the top of the source pile, and asks CanDrop about the destination's top index with that run and the source. Only if both checks pass does it call PlayMove and then Settle, so the flights land before the test looks at the table. If a place index is out of range or either check refuses, it returns false and leaves the table untouched. That lets tests assert that an illegal move is rejected.

For dealing, I'll add a small struct that owns the deck and the table. It seeds the fake engine, expects LoadLevel to succeed, and sets the card size to 70 by 100. It makes as many decks as the level's nDecksCount asks for, then deals using engine.RandomInt(0, 12) drawn after the seed. The deck member is declared before the table, so it outlives the table that points at its cards. The host is optional and defaults to nullptr.

Tests should cover these cases:
- After a deal with a fixed seed, the table plus pool hold every card exactly once.
- A legal drag moves the whole run.
- A refused pick or drop returns false and leaves the piles unchanged.
- The same seed gives the same deal.